Several ZIP test programs and fixtures build uncompressed archive entries in their own way. The sample-archive generator and the mixed-content test each carry a private helper, and the benchmark fills in name and data by hand. We want one shared way to build a plain stored entry, so the copies cannot drift apart and new tests stay short.

In this sample generator, an anonymous-namespace helper named Item builds a ZipItem from a name and a byte vector and returns it. The mixed-content test has its own identical Item, and the benchmark's MakeInputs assigns Name and Data by hand. The ZIP writer already offers DeflatedItem next to ZipCrc32, so the natural home for a stored counterpart is there. It should be called StoredItem rather than a bare Item, so it reads as the pair of DeflatedItem and is less likely to collide with other helpers. The Heroes 4 generator gets the same kind of cleanup, with its kind-taking Item giving way to H4rStored and H4rCompressed.

Here I delete the local helper and its now-empty namespace and call StoredItem for the five stored entries. The readme, the "sound/" folder entry with empty data, the beep, the picture and the Cyrillic-named text stay as they are, and the deflated entry is left alone. The shared helper has to set only Name and Data, exactly as Item did, so that flags, extras and methods keep their defaults. A test should confirm that the generated demo archive and the mixed fixture stay byte-for-byte the same, the folder entry and the UTF-8 name included.